The comments and layout around the 4×4 float mixing helpers do not make clear why `mixFrame` is written out by hand. The wanted outcome is for a reader to see why it is shaped that way, and for `mixApart`'s long signature to wrap more cleanly, without changing behaviour.

`mixFrame` reads the twenty inputs of frame i, meaning the four input samples plus the sixteen gains. It then forms each of the four outputs as a fixed left-to-right chain of products. Its comment describes what it computes but not why it is written unrolled rather than as nested loops over inputs and outputs. The unrolled form is there so that the loop over frames in its callers, such as `mixApart`, vectorizes. A later reader could easily "tidy" it into loops and quietly lose that. I want to state the purpose in one short line next to the existing description.

The `mixApart` declaration currently breaks partway through the list of `__restrict` output pointers. I'll rewrap it so the four outputs and `frames` sit together on the second line. That is purely cosmetic: parameters, qualifiers and `noinline` all stay the same. Nothing else needs to change, and since behaviour is identical there is nothing new for a test to pin down.